Today `zanfor rmdir PHONEDIR` deletes the phone directory together with everything in it. A slip in the path can wipe a folder full of pictures or files without any warning. rmdir should behave as people expect from the name. It should delete a directory only when it holds nothing but its marker file `kx_newfolder.txt`. A directory that still holds files or subdirectories should be refused, and the error should say what is in it. Deleting a full directory should still be possible, but only when the user asks for it with `-r`. The usage and help texts should say so.

Right now the rmdir entry in kVerbs takes no options. VerbRmdir checks that the path exists and then calls DeletePhoneDir straight away, so the verb always deletes the whole tree. The help texts say this plainly ("delete a phone directory with everything in it"), so this was the intended behaviour, not an accident. The trouble is the risk of losing data. mkdir leaves a kx_newfolder.txt marker, so a directory made by zanfor is never truly empty. The check therefore has to count everything except that marker file.

The parsing side follows the pattern already used for longOption and journalOption. I add a recursiveOption flag to Verb, defaulting to false, and set it only on rmdir. ReadOptions then accepts "-r" only when the verb has that flag, and sets line.recursive. Any other verb given -r still falls through to the unknown-option path and exits with the usage status, for example `mkdir -r`. Because ReadOptions keeps taking options until "--", `rmdir /a/x/sub/ -r` works with -r after the path too. I prefer an explicit per-verb flag over accepting -r everywhere, because -r on rm or mkdir would hint at behaviour that does not exist. The rmdir usage and the kVerbsHelp line both change to "rmdir [-r] PHONEDIR". The aligned summary line has to stay narrow, so it becomes "delete an empty phone directory (-r: a full one)". The long description is where I spell out the marker file, the refusal and the naming of contents.

For the refusal, VerbRmdir builds a text of what the directory holds from the model's directory and file lists. Subdirectories come first, each marked with a trailing "/", then files other than the marker. Only the first five names are printed, followed by "and N more". The error reads "PATH: it is not empty: it holds …; -r deletes it with everything in it". It exits with kExitFailed and deletes nothing. An empty text means only the marker is there, and the delete goes ahead as before.

The tests should pin down several things. A directory that holds only its marker is deleted without -r. A nested directory is refused and named with "inner/". A directory with seven files shows five names and "2 more", and nothing is removed. -r deletes a full directory from either position on the command line. The help output shows the new usage, and -r on mkdir exits with status 2. The existing test that deletes /a/x now needs -r.